Presented view controllers aren't positioned the way the presentation style implies. Whatever the style, the presented view keeps the frame it was created with, which is usually the whole screen. A page or form sheet should start just below the status bar. A popover should appear next to the view it points at, sized modestly and kept on screen. Separately, a storyboard scene's view that has no colour set ends up with no background at all, but it should get the system background. That default shouldn't then appear as a colour in screen descriptions, because it was never chosen.

Right now `presentViewController_animated_completion` calls `controller->view()` only to force the view to load. Nothing ever moves the view, so it stays at whatever frame `view()` gave it, and when no view was loaded that is `UIScreen::mainScreen().bounds()`. `resolvedPresentationStyle()` already settles the effective style, and `popoverPresentationController()` already creates a `popover_` holding the source view, source rect and arrow directions. Nobody uses those to place anything, though. That's why sheets and popovers look like full-screen presentations.

I'm adding a const `presentationFrame()` method that maps the resolved style to a screen-coordinate rect.

For PageSheet and FormSheet, the top edge is the key window's top safe-area inset plus 10, and the sheet fills the rest of the screen. The header for `UIApplication` has to be included for this. If there's no key window, the inset counts as 0.

For Popover, the size is min(screen width − 20, 320) by min(screen height − 80, 480). The anchor is the source rect converted to screen space through `convertRect_toView(..., nullptr)`, falling back to a zero-size point at the screen centre when there's no popover or the source view is gone. The popover goes 13 points below the anchor, or above it if it would otherwise run past screen.maxY − 10. With `permittedArrowDirections == None` it is centred vertically on the anchor instead. x is clamped to a 10-point margin. y is clamped between minY + 20 and an upper bound, and I wrap that upper bound in `std::max` so that on a tiny screen the clamp can't receive a lower bound above its upper bound, which is undefined behaviour for `std::clamp`. Every other style returns the screen.

When presenting, sheets are handled differently from other styles. A sheet takes only the origin from the presentation frame and keeps its own width and height. The reason is that the screen laid itself out for that size, and resizing it would shift content that was already positioned. The screen just shows whatever part fits. Every other style gets the full frame. I considered resizing sheets as well, but without a reliable relayout pass that risks misplacing subviews. The other changes that add `layoutIfNeeded` might allow it later.

For the background: in `view()`, right after `loadView()`, if the controller came from a storyboard (`storyboard_` is set) and the view has no background colour, I set `UIColor::systemBackgroundColor()`. Views built in code are left alone, as on iOS. Because every storyboard scene now has this colour, `describeScreen` would print `background=` for all of them, which is noise. So I skip the name "systemBackground" in the same way "clear" is already skipped. A downside is that a scene whose colour was explicitly set to systemBackground won't print it either. I accept that.

The renderer probably needs to draw presented views at their frames and dim behind sheets. That belongs in the drawing code, which is being reworked alongside this.

Tests should check these things:
- A page sheet's origin y equals the inset plus 10, and its size is unchanged.
- A popover anchored near the bottom flips above its anchor, and near the edges it stays within the 10-point margins.
- A popover with arrow directions None is centred on its anchor.
- A full-screen presentation gets the screen bounds.
- A storyboard scene with no colour reports systemBackground, and its description line has no background entry.
- A code-made view still has no background.